The build command can only write the configuration image to a regular file. A user cannot pipe it to another tool, since there is no way to send it to standard output, and naming a device or FIFO does not work well. Nothing stops the output from landing on one of the project's own files either. Build should send the image to standard output when given "-". It should write directly to devices and FIFOs, and it should refuse to overwrite project files.

Today buildCommand picks the target, which is either the given output or configImagePath(projectDir). It writes the bytes with writeConfigImageFile and prints a one-line summary to out: the path, the byte count, and the frame and mapping counts. That write always goes through a file path. A name like "-" would simply create a file called "-". A FIFO or device would be treated like a file to replace. The report command has the same gap, so both should share one output helper. The new writeOutputFile already replaces regular files atomically but opens devices and FIFOs directly. On top of it I want a writeCommandOutput that sends "-" to out. Before building, a refusedAsProjectFile check guards against clobbering project files. The report passes false and build passes true there, probably because build's default target sits inside the project and must stay allowed. That needs a look.

The tricky part is the summary. When the image goes to standard output, the summary cannot follow it on out, or it corrupts the binary stream. So it goes to err and names "standard output" instead of "-". The image bytes are handed over as a string_view over image.bytes. Tests should check several things. Build with "-" must give exactly the image bytes on stdout and the summary on stderr. Writing into a FIFO must leave it a FIFO. A project file given as output must be refused with a failure exit. The default path must still build.